While the program waits (Sleep or SleepUntil on the real platform), the window freezes. It is not repainted and does not answer the desktop, so the window system may treat it as hung. The existing rule and its test only promise that no timer runs during a wait.

A wait should keep the window painted and responsive to the desktop. Anything that acts on the program must still be held until the wait ends: clicks, keys, window closes, a form timer's tick, a deferred follow-up step. A tick whose timer is stopped before that point must never run.

Today SleepUntil calls ShowWhatWasDrawn and then blocks in clock_nanosleep to the absolute deadline. Nothing is handled during that time, including paint requests. The current test, ABlockingWaitHandlesNoTimerUntilItEnds, pins only that a zero-delay QTimer::singleShot does not fire during Sleep(20) and fires at the next processEvents. The platform comment says the same thing: "nothing is handled."

The plan is to deliver events, excluding user input, until just before the deadline, then sleep the last moment. A nested loop would otherwise run everything, so two kinds of work must be deferred while a wait is active. One is the form timer's tick. The other is steps posted to run after the current event, such as ValidatingComboBox's message box, which used QTimer::singleShot(0). A shared "held events" facility lets these check whether a wait is active and re-post themselves after it. A deferred tick must remember which arming it belongs to, so a stop or re-arm during the wait cancels it. The Robot's ticker also has to back off while events are held, because it simulates user input.

The new test must pin the externally visible rule. It shows a real QWidget and counts Paint events with an event filter. A 5 ms single shot requests update() during the wait. It starts two VbTimers at interval 10 and registers an after-current-event step. It then waits 40 ms through platform().Sleep. At that point there should be at least one paint, zero ticks, and the step not yet run. The test then disables one timer and runs processEvents. The step should now have run, the kept timer should have ticked at least once, and the stopped timer should have ticked zero times. The test needs the new header for the deferral call. It should use the real platform through platform() rather than a local RealPlatform, probably so the timers and the wait share one platform.